The GUI tests can already ask the X11 window manager to move a window's frame, but they cannot read back two things the window manager knows. They cannot see in which order it stacks the managed windows, so a test cannot check that the values window stands above the main window and below the program's message boxes. They also cannot see whether the window manager lets the user maximise a given window. Tests need both, read from the window manager itself.

The desktop helper holds an xcb connection in conn_ and can already ask the window manager for things: askWindowManager sends _NET_MOVERESIZE_WINDOW for moveFrame. Nothing reads EWMH properties back yet. The root window's _NET_CLIENT_LIST_STACKING gives the managed windows from lowest to highest, and a window's _NET_WM_ALLOWED_ACTIONS lists the atoms of what the user may do with it. Both are arrays of 32-bit values, so I write one small helper, values32, in an anonymous namespace. It does a get-property with any type and reads up to 4096 units of 32 bits, which is plenty. It returns nullopt when there is no reply, when the format is not 32, or when the type is none, which means the property is absent.

I expose two read-only queries. stacking() returns an empty list when there is no connection or no property, because a test that searches that list for a window then just finds nothing. maximiseAllowed() keeps "not said yet" apart from "no". A window the window manager has not yet processed has no allowed-actions property, and a test must not treat that as a refusal. It answers true if either MAXIMIZE_HORZ or MAXIMIZE_VERT appears in the list, since maximising either way is enough.

The header needs <vector> and the two declarations. On the test side, I need a helper that finds a window's index in the stacking order, with -1 when the window is not listed. Tests should pin down that the values window sits above the main window and that message boxes sit above the values window. They should also check maximiseAllowed once the window is framed, so the answer is no longer empty.